The CP utility controller (upload, checkpoint, initialize) takes the whole Client object, even though it only needs the main form, a way to send commands, and the prompter. That coupling makes it hard to build and test on its own. It should depend only on what it uses.

Today CpUtilController holds a Client& and reaches everything through it. It calls client_.prompter() for the "Are you Sure" question and the result messages, client_.form() to disable the tree and form and update the status bar, and client_.send() for the command text. Because of this, the class cannot be constructed without a full Client. Other controllers such as TreeController and ParamsController are already moving to take their collaborators directly, so I want this one to follow the same pattern.

The constructor will take browser::Form1&, link::CommandSender& and Prompter&, and the header will forward-declare each of them in its own namespace. Sending goes through sender_.sendRawData, and the tree is reached through form_.treeView() instead of the TreeView1 member. The includes move to ui/Prompter.h and link/CommandSender.h. Whoever constructs the controller has to be updated, and that still needs a look. A test should confirm three things with fakes. First, that a No answer sends nothing. Second, that a Yes answer disables the form and sends the command. Third, that connectionLost only unlocks and reports when a command is pending.